Closings on a server book now keep the income and expense sums of the entries they close, and the reports carry their balance from those sums. Books upgraded from version 4 have closings without sums. The upgrade has to work the sums out for existing closings, add no audit records beyond its own, and leave the trail sound. From then on the sums must follow every later change of a closing date, including one made by another program. The upgrade tests also need to build version-4 books that really lack these sums.

The server upgrade tests build the current schema and then strip parts away to imitate older books. `WithoutPeriodsAndReceipts` drops `T_PERIOD`, the attachment tables and the receipts trigger. The `ServerUpgradeFrom4` fixture only swaps the per-statement audit triggers for a single per-row one and then sets `T_VERSION` to 4. Closings now carry `INCOME` and `EXPENSE` columns. `VARNHOLT_PERIOD_SUMS` fills them before a closing is written, through `TR_PERIOD_SUMS`. `VARNHOLT_SUBJECT_SUMS`, on `T_WASTE_BOOK_TYPE` through `TR_SUBJECT_SUMS`, recomputes the closings a subject change can move. A book stamped version 4 that still has all of this would not test the upgrade at all.

I'll add one helper, `WithoutClosingSums`, that takes the book back to closings without sums. The order matters. First the two triggers go, then both functions in one `DROP FUNCTION`, and last the two columns of `T_PERIOD`. Dropping the functions before the triggers would fail while the triggers still depend on them. `WithoutPeriodsAndReceipts` has to call it too, and first. Dropping `T_PERIOD` would take `TR_PERIOD_SUMS` with it, but the trigger on `T_WASTE_BOOK_TYPE` and both functions would survive. An older book would then still react to subject changes by updating a table it doesn't have. In the version-4 fixture I move the version stamp out of the statement list so it runs after the stripping. That way the book is fully shaped as version 4 before it claims to be. A shared helper is better than copying the statements into both fixtures, because the two would drift apart.

The new test, `TheClosingsGetTheirSums`, sets up one association with an income subject and an expense subject. It has 1200 of fees on 2006-09-05, 0.3 of activity on 2006-12-31, 50 on 2007-01-01, and a closing until 2006-12-31. After `ServerSchema::Upgrade`, the closing must read "1200/0.3". That pins the bound: an entry on the closing date counts and the day after does not, matching `CLOSED_UNTIL + 1` on the server. The small fraction also checks that the sums keep decimals and print exactly as "0.3", which a float column probably would not guarantee.

The audit count is taken before the upgrade and must grow by exactly one, the upgrade's own record. Filling the sums must not put a row per closing into the trail. `AuditChain::Verify` must still report it sound afterwards, so the backfill must not disturb the chain the version-4 upgrade rebuilds.

Last, the closing date moves to 2007-01-01 through the owner's connection, not the application. The sums must then read "1200/50.3". This shows the upgrade installed the trigger in the database itself, so sums stay right whatever program edits a closing. I won't test subject changes here. Still, `VARNHOLT_SUBJECT_SUMS` uses `SECURITY DEFINER` and the upgrade should install it with the same search path as the period-closed function. That part of the upgrade code still needs a look.

The existing tests built on `WithoutPeriodsAndReceipts`, such as the upgrades from version 2, should keep passing unchanged once the helper runs first. Their schemas now lose the sum triggers and functions before losing the table, and the upgrade recreates them together with `T_PERIOD`. The file-based migration test covers the same case on its side, so server and file books behave alike.